A core's login mark currently records only that a device id was logged in through it. When the token in that slot is swapped for another, the mark still counts as a login. A mark should belong to the specific token that took the page's PIN, and it should lapse once the slot holds a different token.

At present QuorvexCore keeps m_loggedIn as a map from device id to bool, storing only true values. getDevice passes that flag to m_crypto->device and drops the mark only on InvalidSessionException or PinChangedException. Nothing ties the mark to a particular token. If someone pulls the token and inserts another in the same slot, the mark survives and the new token counts as logged in through this page. A plain flag cannot tell the two tokens apart, so I'm changing the map to hold the serial number of the token that took the PIN.

With that in place, login stores device->serialNumber(). getDevice hands the serial to m_crypto->device, and that signature has to change with it. After the call, getDevice erases the mark when the device's serial differs. An empty serial means there is no mark. I'm updating the header comment on getDevice to say so. A test should log in, swap the slot's token, and check that the next call no longer treats the device as logged in.